When a chart is closed and reopened later, its saved drawings come back at the same bar offsets rather than the same moments in time. The loaded history has moved on in the meantime, so a trend line drawn on a particular candle ends up on a different one. Reopened drawings should stay anchored to the bars the user actually drew them on, however much time has passed.

Right now SaveView copies each StoredDrawing's XXLine as it is. ChartViews writes Bar1..Bar3 to JSON as "bars", and restoreView pushes those indices straight back. The indices are positions in the currently loaded window. When the terminal restarts later, the server history begins further along, so index 150 now points at a later candle. I'll store the time of each point instead. Saved drawings become a line plus three times. The JSON key changes from "bars" to "times". sameDrawing compares the times instead of the bar fields. SaveView converts bars to times and restoreView converts them back, both using the chart's stored "date" and "time" series. Points can sit beyond the loaded bars on either side, so I extrapolate by one period per bar. That gives negative indices before the first bar and indices past the last bar after it. Times that fall between bar starts snap to the last bar at or before them.

The view-file tests need updating for the new shape. The tab test should save, advance the sandbox clock three hours, and reopen on the five-minute chart. It then checks two things. Bar2 must shift to 150 minus 36. The bar at that index must carry the same Time as the bar the line was drawn on.